Two problems with photon maps. First, the scale for the packed photon power bytes comes from the first photon stored. A later photon much stronger than that one cannot fit in the bytes and is clamped, so it silently loses power and lighting comes out too dark. Strong photons should keep their power, even if weak ones lose some precision. Second, building the kd-tree over a large map runs on one thread and stalls after emission. When a render pool is available, balancing should use it and produce exactly the same tree.

Today `store` sets `scale_` to 2 over the largest channel of the first photon it sees, and never changes it again. The encoder clamps each power byte to the range 0 to 255, so any later photon whose largest channel times `scale_` goes past what a byte with its multiplier can hold ends up clamped. The photon keeps its place in the map but loses real energy. My plan is to check in `store`, before encoding, whether the largest channel times `scale_` exceeds 256. If it does, I pick a power-of-two factor big enough to bring it to 64 or below, divide `scale_` by that factor, and re-express every photon already stored with `rescalePhotonPower`. Going from above 256 to 64 or below means the factor is always at least 8, which leaves the new photon room to be outgrown four times before another rescale, so the O(count) pass stays rare.

I use powers of two because the stored multiplier can then absorb the factor exactly while (multiplier+1)·factor stays within 256. Only beyond that point do the bytes get scaled down, so precision is lost only on the weakest photons. Re-encoding from decoded powers would be the obvious alternative, but it adds rounding to every photon on every rescale. The header comment on `store` needs to describe this behaviour.

For balancing, `balanceRange` recurses depth-first, and the two subtrees under each median touch disjoint index ranges. I give it an optional depth and an output vector of ranges. When the depth reaches zero, the range is deferred instead of recursed into. `balance` picks a depth so that there are about eight ranges per worker, capped at 20, and balances the top levels serially. The workers then pull ranges through an atomic counter. The result is the same tree, because each `select` works only inside its own range and the order in which disjoint ranges are handled does not matter. The spinner stays on the serial part only, and each worker gets its own spin counter. Small maps, below four blocks, and pools with fewer than two workers keep the serial path, because the pool's overhead is larger than the saving. Ranges with lo > hi return before they are deferred, and single-photon ranges are deferred and simply set their axis later. `index()` runs after all of it either way. The callers that balance after emission probably need to pass their pool, which still needs a look.

Tests should check that a map balanced with and without a pool is identical photon for photon. They should also check that a photon stored after a much weaker first one decodes to roughly its real power, and that earlier photons keep their power across a rescale, exactly while their multiplier still fits.